Two things go wrong when `export --all` extracts a bundle into a folder. First, a bundle with an unusable attachment name still leaves behind the output folder and any missing parent folders, although nothing is written into them. Second, if writing stops partway, for example because something appears at a later name after the check or the file system rejects a name, the error does not say which files were already written. Those files stay on disk, so the user cannot tell what to clean up or keep. A refused export should leave nothing behind, and a failure partway through should list the files it wrote.

Right now `extract_bundle` in `--all` mode calls `platform::create_dirs` on the output folder before anything else. Only after that does it compute `export_file_names`, which refuses names like "x/..", ".." or an empty name. So a refused bundle still creates the folder and its parents. The fix is ordering. I compute and validate the names first, then create the directory. After that comes the existing check that no name already exists in the folder, which has to follow directory creation anyway. The block comment needs to say that names are checked before the folder is made.

The second problem is the write loop. It writes each file with `create_new_file` and returns the first error as it is. Files written earlier in the loop stay on disk and nothing mentions them. I won't roll them back. Deleting files we just created is its own risk if something replaced them in the meantime, and the existing comment says we leave things alone. So I keep a list of the `display_path` of each file written successfully. On failure, if the list is not empty, I add an error context "stopped after writing a, b" using `utf8::join`. When the very first write fails there is nothing to name, and the error stays just the "writing ..." context.

A mid-loop failure is hard to trigger in a test, so `extract_bundle` will take the file writer as a parameter, a `NewFileWriter`. Production passes `platform::create_new_file`, probably as a default argument in the header, which I still need to check along with the other callers. Tests then pin down several cases. An intruder writer drops a file at the third name just before the third write: the error names the first two files, and the intruder's contents survive. A 300-character name fails with the real writer. A first-file failure carries no "stopped after" prefix. For each bad name, the test checks that the folder's parent is never created.